When an input layer uses a projection that is not one of the supported presets but sits on a supported datum, such as Web Mercator (EPSG:3857), the main window says it cannot recognise the coordinate system and tells the person to set the parameters by hand. Such layers should instead be taken into the matching Gauss-Krueger system automatically, with no warning. Only a datum that no preset uses should still fall back to manual setup.

Right now the preset logic in the main window, as MainWindow.InputCoordinateSystemPresetsTheControls records it, treats any spatial reference that matches no row the same way. It keeps the planar or geographic choice and shows the "无法自动识别坐标系统，自己设置有关参数" message. For Web Mercator that means the controls end at 0, 2, 0, 0, 99 along with the warning. The real split is by datum, not by projection. If the reference lies on a datum that one of our rows covers, we know enough to reproject it into that datum's Gauss-Krueger system. A tmerc on the intl ellipsoid has no row, so there we still have to ask the person. I would rather match on the datum than add a dedicated Web Mercator case, because the datum check also catches other foreign projections on the same datums.

In the test, the Web Mercator row keeps its expected control values and loses its message. The custom tmerc row keeps the message, and its comment now says it is on a datum of no row. The "none" case stays as it is. The matching and reprojection code in the window still needs to be written.